Test helper code is split across several namespaces: zorvane::testing, zorvane::documents::testing, database::testing, and some test_support. Inside code that lives under zorvane, a bare testing:: is ambiguous next to GoogleTest's ::testing, and readers have to remember which namespace each helper sits in. The wanted outcome is for every shared test helper (temp dirs, process running, PDF fixtures, file reading, env scoping, log capture) to sit under one zorvane::test_support namespace, with all tests and benchmarks compiling against it.

This benchmark renders a generated PDF page to JPEG with pdftoppm, reads the image back, and times OCR against a tesseract command-line run. It reaches its helpers through three spellings. The pdf alias points at zorvane::testing::pdf. TempDir and run_process come from zorvane::testing. read_file comes from zorvane::documents::testing. Once the helpers all move into zorvane::test_support, every one of those qualified names has to follow, or this file stops compiling.

Here the edit is purely mechanical: retarget the pdf alias, and requalify TempDir, both run_process calls and read_file. I keep fully qualified names rather than adding a using-directive, because the file already qualifies things explicitly. Pulling a whole namespace into main could also clash with std names like read_file-style helpers in other headers. The benchmark's logic should stay the same. That covers the same commands, the quality=85 and scale-to 2200 arguments, the exit-code checks and the timings. The continuation lines of the pdftoppm call keep their old indentation. It's harmless, though a formatter will probably want to realign them.

Other files need the same treatment. The OCR CLI test, the secrets test (which now builds on a shared zorvane-cmd runner) and the progress store test all need updating, as do ScopedEnv's header and LogCapture users. The helper headers themselves still need a look to confirm read_file and the database helpers actually land in test_support. No new test is needed. Building every test and benchmark target proves the rename is complete, and the existing suites should pass unchanged.